The glider_type setting currently stores a position in the name-sorted list, not the glider's row in the library, so its value shifts whenever the name order shifts. It should store the library row, while turning the Value knob still moves through gliders alphabetically and stops at the first and last names.

Today glider_type (value type 36) is treated as an index into the name-sorted list. The polar code maps it back to a library row through gliderTypeAtSortedPosition, and the name lookup does the same. The knob handler in valueStepDelta treats 36 like any other numeric field: it scales clicks by the unit and decimals and adds the result. That only gives alphabetical stepping because the stored number is already a sorted position. Once the value becomes a library row, a plain numeric step would walk rows in library order, so the stepping has to move into name order explicitly.

I am adding a gliderStep hook to ValueTextSources and binding it to stepGliderType. For type 36, valueStepDelta asks the hook for the row reached from value + delta over the given clicks, and returns the difference from value as the delta. I skip this path when the hook is unbound or the value is BIG_AMNT; rowOfSelection already treats BIG_AMNT as row 0. Other files change with this: rowOfSelection becomes a clamp on the row, and gliderName now takes a row. A test should pin down that each knob click lands on the next name alphabetically, that stepping stops at both ends, and that the stored value is the library row.